Every campaign dialog builds its child panes with the same four-step boilerplate: create the pane, set its rect with float casts, call AddChild, then AddChildElement. One file already keeps a private copy of this as a helper. The repetition is noisy and easy to get subtly wrong, so pane placement should live in one shared place on GUI_Dialog.

In the shipyard constructor the design picker is created, given a rect running from clientLeft + 242 and clientTop to clientRight and clientBottom with a cast on every coordinate, and then registered twice, once through AddChild and once through AddChildElement. The same pattern shows up in the end dialog, the loader, the squadron size slider and the fleet rename field. The end-turn file has its own AddPane template, and several dialogs build the client-area scroll bar with the identical offsets. I'm moving these onto GUI_Dialog as a templated PlaceChild that takes int edges and returns the typed pointer, plus AddClientScrollBar. A member on the dialog is better than spreading the free AddPane template, because callers then don't pass `this` and the helper can't be handed the wrong dialog.

The shipyard's behaviour should stay exactly the same: same rect, both registrations, and m_picker still typed as the picker. The one thing to keep straight is order. m_quantity's rect depends on m_details->bottom, not on the picker, so moving the picker setup into a single expression doesn't affect it. A test should build a dialog that uses PlaceChild and check two things: that the pane ends up with the given rect, and that it is a child that receives clicks inside that rect.